The encoder can only take 8-bit, 16-bit or float frames at their native depth. The array encoder needs to hand over any sample kind, at a depth it chooses, with its own ICC profile. Frames that libjxl 0.11.2 would crash on, or would silently alter, must be rejected before encoding as bad input.

Today the pixel helpers offer high_bytes, all_within and others, which is not enough to validate a general sample frame. A few inputs cause trouble in libjxl 0.11.2. Lossy coding aborts inside libjxl on NaN or infinity. Lossless coding of halves changes NaN and the subnormals 0x0200–0x03FF, and their negatives, into other values. An integer sample above the declared bits is simply invalid. The frame check needs cheap scans for each of these cases. Those are halves_finite, has_unkept_half and overloads of max_sample for uint8 and uint16. It also needs scale_and_round, which turns libjxl's normalised floats for 24-bit integers back into integers.

I keep these as flat loops over spans. They OR a flag across the whole span instead of returning early, so the compiler can vectorise them. This follows the style of all_within. Edge cases matter here. An exponent of all ones counts as non-finite. NaN is any magnitude above 0x7c00, while 0x7c00 itself is infinity and is kept. The max of an empty span is 0. The test should compare both half checks with reference_half over all 65536 patterns. It should also check max_sample, and check that scaling 24-bit fractions by 16777215 rounds back to exact integers.